In the grid, clicking a different row while a new, untouched row is current leaves the highlight on the wrong row. The new row gets dropped, the rows below it shift up, and the click selects a row other than the dataset's current record. With single selection, the highlighted row must always be the current record.

Today followDataSet takes the dataset's recNo, checks it against the model's row count, and returns early if the view's current index is already on that row. It only compares the current index, so it never checks what the selection model has highlighted. When a click moves the dataset off an empty appended row, that row is discarded and the rows shift before the click's selection lands. The current index can then equal recNo while the selected row is a different one, and the early return leaves that mismatch in place.

I'll keep the early return only when the selection also agrees. In SingleSelection mode, that means exactly one selected row and it is row `row`. Otherwise the code goes on to the existing resync under m_syncing, keeping the current column. Other selection modes keep the old behaviour, because several selected rows are legitimate there. A test should click a browsed invoice and assert that ds->asInteger("id_cont") and the selected row both match.